A read or a seek in the source reader cannot be stopped once it starts passing over a long run of video samples that hold no picture. The decoder skips them silently, packet by packet, for many seconds, and nothing asks whether to give up. We want a stop request to end such a read or seek promptly, within a bound that holds even on a busy machine, and we want it reported as stopped. We also need a test movie that reproduces the case cheaply.

The reader pulls packets in NextPacketFor until the demuxer ends. The seek decodes frames on towards its target. Neither checks for a stop. To reproduce this in the test support file I add a builder next to WriteTestFile that writes a movie FFmpeg will open. It has one HEVC track of `samples` one-byte samples at a timescale of 600 and a delta of a thirtieth of a second, all in one chunk. The data reference is this same file, self-contained, because FFmpeg wants that. The samples carry no picture, so a decoder passes over them without complaint.

The media data should take no room on disk, so I write only the header. Its mdat size field counts the samples plus the 8 header bytes. I then extend the file with std::filesystem::resize_file, which needs the filesystem include, to the header length plus `samples`. The chunk offset has to point just past the mdat header, but it lives inside the header whose length it depends on. So I build the header once with offset 0, then again with that first length as the offset. Stco's width doesn't change with the value, so the two lengths match. All sizes stay uint32_t, which is enough for the million samples the test uses.

The reader test opens this movie with a stop check that counts its calls. It waits until the check has run well into the run, then sets the stop. It expects the work not to have ended by itself, the read or seek to end in under a second, and the result to say it stopped. It runs once for a read and once for a seek past the end.